The test code and the project's own methods and helpers mix naming styles. Member functions and free helpers are PascalCase (SetPortrait, LoadBuiltInPortrait, Modified, PicCustom, ExpectFilePick, TestApplication), and the test support header is called testdesktop.h. This clashes with the Qt-style lowerCamelCase used throughout the rest of the code, such as dialog.field() and dialog.result(). The inconsistency makes the code harder to read and to search. I want the portrait and picture-preview tests brought into line, so that methods and helpers are lowerCamelCase and the header name uses an underscore like the other headers. Test behaviour must not change.

Today this test file exercises the picture preview, the built-in portraits and the hero's custom portrait pick. It calls a mix of names. Qt's own calls are lowerCamelCase: pixmap(), text(), isNull(). Our project's calls are PascalCase: Picture(), Size(), BuiltInPortrait(), PortraitBitmap(), SetModel(), MarkUnmodified(), Modified(), PicCustom(), and on the test desktop ExpectFilePick() and Prompts(). The file-local helpers BitsPerPixel and Rgb follow the same PascalCase. It also includes testdesktop.h, while other headers such as edit_commands.h and frm_portraits.h are snake_case. The need is consistency, not a bug.

This is a project-wide rename. The same calls and helpers appear in the edit dialog tests (Button1, SetValue, PressOk), the party import tests (RefreshImportMenu, ImportParty, LibraryFound) and the hero tests (HeroName, Strength, Experience, RunProcesses). So the header rename and the method renames must land everywhere at once or the build breaks. Here I rename call sites to match what the headers will declare: hero.setPortrait, setPortraits, portraits(), loadBuiltInPortrait, modified(), and image.picture(). I also switch the include to test_desktop.h.

Type names stay as they are. TfrmPortraits, TDSHero, TestDesktop and FilePickSpec keep their T/PascalCase form, which is a separate convention for classes. The preview class is the exception, since the code it must match writes it as tPicturePreview, so I follow that. Constants like TfrmPortraits::Count and the gtest macros and overrides (SetUp, TEST_F) must stay as gtest requires. TestDesktop's Prompt struct fields (file, caption) are already lowercase.

One subtlety is the preview's accessors. A member called size() on a QWidget subclass hides QWidget::size(). The test calls preview->size()->text(), so the preview's own accessor must return the label and shadow the widget method. That means anything else calling size() on a tPicturePreview expecting a QSize needs a look. A fixture member named store() and helper writeBitmap are internal to the fixture and safe to rename. The free helpers portraitBitmap and picCustom are probably declared in frm_portraits.h or edit_commands.h and change there too.

In the hero tests, FormatExperience keeps its capital form. That suggests free formatting functions outside this sweep are untouched for now, so I should not assume every free function is renamed. I only take the ones the other sites agree on.

The tests already pin the behaviour: sizes 32x32 and 124x62 for the preview, 24-bit 64x64 distinct built-ins, empty results for indices 6 and -1, the pick title and filter text, and the cancelled or unreadable pick leaving the hero unmodified. None of their expectations change. A clean build and an unchanged pass of this suite is the check that the rename is purely mechanical. No new test is needed.